When Tavo cannot open its data file at start-up, it shows one vague message: "Tavo could not open its data. Close Tavo and open it again. If this keeps happening, call support." The message does not say what went wrong or which file is involved. The cause might be a read-only folder, a file that is not a database, a folder where the file should be, a damaged store, or a read-only file. Each case needs its own plain message, in the chosen language where the store still says which one, along with the file's path and a way to copy the details for support.

Two copies of Tavo running on one store could also make two shops of it. A second copy should say that Tavo is already open and write nothing to the store. A lock left behind by a copy that crashed should not block the next start.

The store and the crash reporter should also close when the app view closes, not at process exit.

Today runApp calls startUp with TavoDb::open(), the engine's assets and channels, and no path. The failure page, makeStartFailedPage, takes a single text. The existing test AStoreThatCannotOpenShowsTheFailurePage only checks that one generic sentence appears. The crash reporter lives in a function-static unique_ptr, so it and its shared hold on the store survive until the exit handlers run. Nothing stops a second process from opening the same sqlite file.

For the failure page I am adding a path to the start-up services, so the page can show "File: …" and a classifier can look at that path. The page gets a path label, named startFailedPath. It inserts zero-width spaces after each slash so a long path can wrap. It also gets a copyDetails button that puts the code and the path on the clipboard. The English texts differ by cause. A read-only folder gets store_folder, random bytes get store_not_database, and a directory in the file's place gets store_is_folder. When the store is readable enough to still give the language, the damaged and read-only cases use the Yoruba strings from start_failed_damaged and start_failed_read_only. classifyStartFailure(nullptr, path) must recognise a folder even without a db handle.

There is an edge case in ensureOwnerOnly. It currently narrows whatever sits at the path, and a folder there would have its mode changed. I restrict the narrowing to regular files. I also keep a file its owner made read-only read-only: the new mode is the old mode masked to the owner bits, not a plain ownerOnly. The test pins this down by checking that a directory's permissions are unchanged.

For the single-instance guard I use a QLockFile next to the store, at the store path plus ".lock". I call setStaleLockTime(0) so a lock counts as stale only when its holder process is gone, and tryLock(0) so the check does not wait. A pid file written by hand would be the obvious alternative, but QLockFile already handles checking whether the holding process still exists. On LockFailedError the second copy prints "Tavo is already open on this store" to stderr and shows an English page. It never opens the store, so the store's bytes, including the -wal, stay identical. The test runs real processes with HOME set to a temporary folder. It kills the first copy, checks that the .lock file remains, deletes the store, and then a third start must create a fresh device_id without the "already open" message. Cold Qt starts on a busy machine can be slow, so I am raising the wait bounds to 120000 ms, including in the existing first-start test.

For ownership I am replacing the static slot with a QObject child of the returned root widget. That child installs the reporter, uninstalls it in its destructor, and then drops its store handle. The test holds a weak_ptr to the store. It checks that crashReporter() is non-null while the root lives and null once the root is reset. Because queued worker jobs may still hold the store, it then waits until the weak_ptr expires rather than expecting that immediately.

The broken-store test runs each case in a fresh Documents folder. It skips the permission cases under uid 0 and restores the folder's permissions at the end of each case. For the damaged store it also checks that the crash queue records the code store_damaged and does not record the table name or the path.